The hybrid MMFBG finder does a fresh round of heap allocation on every acquisition: it copies the peak lists and fall values and builds per-window vectors. The smoother that feeds it is probably set up anew each time too. On a live acquisition stream this is wasted work. Searches should stop allocating once warmed up and should return exactly the same sensor results as today.

Today FindSensorsInOpticalSpectrum builds its vectors as locals on every call. It fills best and choice per window, collects peaks from PeakFinder::findPeaks_butBetter, copies peaks into outside, and copies falls into values. It also removes each in-window peak from outside with std::find and erase, which is quadratic in the peak count. None of this storage outlives the call. I will move it into a member Buffers struct whose vectors are cleared or assigned, not rebuilt, so they keep their capacity. The window-choice step moves into chooseFallPeaks, which takes the Buffers by reference and fills b.best. A per-peak "inside" flag replaces the erase-from-a-copy bookkeeping.

For smoothing I will keep one WhittakerSmoother in a std::optional. smootherFor factorises it again only when the length or lambda changes. Because lambda is compared with !(==), a NaN lambda rebuilds every time instead of matching a stale one. Since smootherFor changes members, the search path probably has to drop const; I still need to check how callers use it. A test should pin down that repeated searches and searches after a change in spectrum length or lambda give the same results as a fresh finder. It should also cover windows with no peak and mismatched wavelength/fall sizes, which yield no peaks.